vezerira-admin's refusals come in mixed shapes. Some start with the command name, some with a directory, and some with bare database-layer text that names neither the command nor the object. Every refusal should read the same way, "vezerira-admin: WHAT: WHY", so that users and scripts can tell which command, and which object, was refused.

In cmd_init the refusals are free-form today. "init needs --home DIR..." carries no colon after the command, and the existing-installation message glues the path to its reason. A failed set_home prints "cannot use ROOT as the installation directory" with no reason given. A failed m_open_data_access passes the raw msg through, so the reader cannot see which command it came from. The shared helpers now provide a two-argument fail(what, why), current_command(), and fail_home(dir), which supplies the reason set_home refuses. I am using those rather than building strings inline, so init matches timer, the dump and delete commands, open_db and db_version.

The usage message has no object, so it stays a single string, with "init:" written in as its WHAT. The path refusal names root.string() as its WHAT. The database text gets current_command() as its WHAT. When main has not yet set the command, current_command() returns "vezerira-admin", which would print the program name twice, but main should always set it first.

Tests should pin down the exact stderr for each of these refusals: missing --home or --cpu, an existing kovrin/mastsked, a bad home, and a failed open.